Dialogs that size themselves from their layout, such as the latency calibration dialog and the virtual apparatus window, each repeat the standard setup by hand: object name, title, window flags with only a close box, and the dialog font. That setup should live in one shared place so these dialogs cannot drift from the fixed-size ones.

Today the header declares only SetUpFixedDialog. It sets the object name, the title, flags giving just a close box, and DialogFont(). Then it fixes the size to at least TitleWidth of the title. LatencyDialog and VirtualApparatusWindow are laid out by QVBoxLayout and QGridLayout, and they must grow with their contents at any font and scale. So they cannot call SetUpFixedDialog, and they copy its first four steps inline. I could add a "no fixed size" flag or a zero-size convention to SetUpFixedDialog, but a separate function is clearer. I'll split out SetUpDialog(d, name, caption) for the shared steps and have SetUpFixedDialog call it and then fix the size.

Both constructors then become one call each. Fixed-size callers should behave as before. I'm also tidying includes that are probably unused in the main window and another UI file, but each removal needs a build to confirm. A test should check that a dialog set up this way keeps its name, title, font and close-only flags, and is not given a fixed size.